The counting semaphore's release() is called from the audio thread, but today it takes a mutex that a waiting thread also holds. If the streaming thread holds that lock when it is descheduled, the audio thread can stall behind it. Release should never wait on anything another thread could be holding. It should still refuse to pass the maximum count and report the current count. Nothing uses the timed wait any more, so it can go. Construction should also tolerate a nonsensical initial or maximum count instead of trusting it blindly.

Right now CountingSemaphore::State is a std::mutex, a condition_variable and a plain int count. release() locks the mutex, checks the maximum, increments, unlocks and notifies. wait() and waitFor() sleep on the same mutex through the condition variable. The header comment admits release() has "a short internal critical section". That section is shared with the waiter, and the waiter holds the mutex each time it wakes up and rechecks the predicate. So the audio thread can block behind a lower-priority streaming thread that was preempted while holding it. That is priority inversion on the real-time path.

My plan is to split the two jobs. The maximum check and the count for getCount() move to a std::atomic<int>, updated with a compare-exchange loop that refuses to go past maximum. Blocking and waking move to the operating system's semaphore: CreateSemaphoreW/ReleaseSemaphore/WaitForSingleObject on Windows, sem_init/sem_post/sem_wait on POSIX. sem_post and ReleaseSemaphore never wait, so release() becomes lock-free from the caller's side. I considered keeping the condition variable and only making the counter atomic, but notify still needs the mutex to avoid lost wakeups, so that doesn't remove the lock. A spin-and-sleep waiter would work but wastes CPU on the streaming thread.

The ordering matters. release() raises the atomic before posting, and wait() lowers it only after the system wait returns. That way the atomic never reads lower than the system semaphore, so the atomic check also keeps the OS count at or below maximum, and ReleaseSemaphore never hits its own limit.

getCount() now means "releases not yet taken by a wait", which can briefly run ahead of the system count; the header comment should say so. sem_wait can return early with EINTR, so wait() loops on that. waitFor() has no POSIX counterpart without sem_timedwait and clock juggling. The voice code no longer needs it, so I drop it from the header too.

The constructor clamps the maximum to at least 1 and the initial count into 0..maximum, because both system APIs reject bad values. It allocates, so I mark it as not for the audio thread. The destructor closes or destroys the system semaphore before deleting the state. The voice code's refill path is being reworked alongside this, so its use of the semaphore still needs a look.

A test should pin down a few things:
- release() returns false exactly once the count reaches the maximum.
- getCount() follows releases and waits.
- A blocked wait() wakes on a release from another thread.
- Out-of-range constructor arguments are clamped rather than producing a broken semaphore.